Loading a start into a heat does not keep the printed copy of each result in step with the result itself. Clearing a heat or writing a new finish time leaves a stale printed time that a heat sheet would still print. A touch on lane 0 also lands on any entry that has no lane. After a load, the printed copy of every result should match the result, formatted by the timing type, and lane-0 touches should be ignored.

Today loadStart clears TempoConseguito and the split columns for a heat of 1 to 10 entries, then writes each touch to the first entry whose corsia matches the touch's Corsia. The printed field TempoConseguitoForm is never touched, so a sheet can print a time the heat no longer holds. Also, an entry without a lane reads as corsia 0, so a lane-0 touch matches it. I'll have the clearing fragment empty TempoConseguitoForm too. Whenever the touch writes TempoConseguito, the same UPDATE sets the printed copy from HeatSheets::printedResult. Doing it in one statement keeps it inside the existing transaction. Touches with lane below 1 get skipped.

printedResult needs the timing type, so loadStart gains a tipoCronometraggio parameter, and the caller in frmRisultatiPerBatteria::carica has to pass tipoCronometraggio.toText(). Split columns keep writing the time alone. Tests should check four things: a cleared heat leaves an empty printed field, a loaded finish gets the formatted copy, splits leave the printed field alone, and a lane-0 touch reaches no entry.